Loading a received data packet into a client dataset is slow and heavy on memory for large result sets. Before any row reaches the record store, the whole packet is decoded into a list of rows, and every value of every row is copied into its own packed block. The store should instead be able to keep the packet's bytes and have records read their values where the packet already holds them. Each value must still come back exactly as the packet carries it, with the same type, nulls, empty versus null text, dates, currency and non-Latin text. Rows holding BLOBs/arrays may still be copied.

Today `TPacketReader::Rows(from)` walks the packet and builds a `std::vector<TPackedRow>`. For each row it reads the head, then calls `scanValues`, which assigns `n` fresh `Cell`s and decodes each tagged value while checking it. Dates must be in range, text byte counts must be even, and truncation is raised as damage. `packCells` then lays the cells out in the slots that `from` asks for. A modified row does this a second time for its original values. `loadRows` takes the whole vector and moves each row into the store. So every value is copied into a packed block, and the full list exists before the first record joins the store. For a big fetch that is the cost I want to remove.

I'll keep the packet bytes alive in the store, as a `TPackedSource` holding the bytes and the `from` layout. A record's `TPackedValues` can then point at its row's start in those bytes and decode a slot only when asked. The other obvious route is to make packing cheaper. That still copies every value, and it doesn't help with holding the full row vector, so I'm not taking it. I'll also turn `Rows` into a callback form that hands over one row at a time, so nothing accumulates between decoding and storing.

The validation has to stay exactly as it is. Rows are still scanned whole the first time, so a damaged packet fails during load as before. A later in-place read can trust that the row was already checked. To make that possible I'll pull the per-value decoding out of `scanValues` into a `readCell` that fills one `Cell`. `scanValues` becomes a loop over it, using `resize` and letting `readCell` reset each cell. A reader that starts mid-buffer needs a second `Reader` constructor taking a pointer pair, plus `here()` so I can record where a row's values begin. `cellIn` rereads values 0 through k from the row start, and `cellValue` turns the cell into a `Variant`. Text is big-endian UTF-16, and a null text (no `chars`) must stay distinct from an empty one.

Reading in place is only valid in narrow cases. The source must be these very bytes, meaning the same data pointer and size and not empty. Its `from` must equal the requested layout. Every index in `from` must be below the field count: -1 gives Null, and anything at or beyond `nf` would read past the row. A row that holds an array falls back to `packCells`, so its array Variant is built once rather than on every read. Since `cellIn` passes an empty arrays vector, this fallback is what makes that safe. The modified row's original gets the same treatment independently of its current values.

Other code has to follow. `TPackedValues` needs a source pointer. Copying must produce owned values, because a copy can outlive the source. Moving must carry the pointer across. Nullness is answered through `sourceNull`. The store keeps its sources in a list of `unique_ptr` so their addresses stay put, and `EmptyDataSet` clears that list along with the records. `loadRows` must roll back the order, deleted and undo entries if a row throws partway through. It can probably drop the source again when no record ended up using it.

The test should build a packet with every scalar kind, null and empty text, a BLOB, and a modified row, and use the packet's own decoding as the expectation. It should use a permuted `from` that includes a -1 slot. Then it should check `inSource()` per row, including false for the array row. For every slot it should compare the type, value and null flag, and for strings whether the string is null. Finally, reading one slot past the end must throw `std::out_of_range`.